When the demo's workbook walk opens a workbook made from a template, it does so in an Excel created on the side. It never shows the bars or Data menu entries that the add-in brings with that workbook. The user should open it in the Excel they actually see. The demo should then report the workbook's runtime bar (its name, shown or hidden) and the system's Data menu entries, printed the same way the designer demo prints them. Both demos should give the same picture of the command bars, and the printing code should not be kept twice.

This file has a small set of printing helpers. OnOff marks a disabled entry. PrintEntries lists a bar's controls that are not BuiltIn, with each caption in quotes. AddInBar finds the non-built-in bar that has a control whose OnAction ends with a given macro, and throws if there is none. PrintBar prints that bar's Name and whether it is shown. PrintMenu prints the entries of a named bar. PrintDataMenu finds the Data menu in the worksheet menu bar by addin::kDataMenuId and prints its popup's entries, throwing if the menu is missing. The workbook walk in the other demo now needs exactly PrintBar and PrintDataMenu. Copying them there would let the two outputs drift apart.

So I am moving all of these helpers unchanged into a shared apps/demo/Bars.h and including it here and in the workbook-road demo. I keep the whole set together rather than only the two that the other demo calls, because PrintEntries and AddInBar support the others and PrintMenu may still be used in this file. The header (and probably a matching source) must carry what the helpers rely on: the excel, office and forms namespaces, Variant, and the addin constants. Afterwards I still need to check whether this file has any includes that only those helpers used.

In the workbook walk, the Excel created through the class registry gives way to excel::StartUsersExcel. The workbook then opens in the Excel the user sees, and the add-in's runtime bar and Data menu entries come from there. The walk finds the runtime bar by the macro ToggleDeleteRecords, not by caption. If the add-in never put that bar in place, the throw in AddInBar stops the demo loudly instead of printing nothing. A check of the demo output should pin down the runtime bar's name with ", shown" and the Data menu's runtime entries. The designer demo's output should stay exactly as it was.